Several problems with how the main window starts up and handles keys need fixing.

A single unreadable value in the saved window position stops the whole settings load, so the user loses their saved options and start folder, and the next save overwrites the bad value with wherever the window happens to be. The practice's shared defaults for options and start folder are never read under the user's own settings. A position saved on a monitor that is no longer attached can leave the window out of reach. On X11, Alt plus a letter types that letter into the text fields.

Today `loadSettings` calls `store::loadWindowSettings` and passes only the default start folder from `store::programFolders()`. If that call throws, it applies whatever geometry was read so far and rethrows. The geometry is read first, so one bad piece such as `40:abc:400:300` means the options and the `[DOSSIER]` start folder are never read. The window comes up with built-in defaults instead of the user's choices. The settings loader itself has the same order problem, so I'll make it read every other key, remember the bad error, and throw it only at the end. In the window, I catch `palvoric::UserError` alone and keep its message. I report it through `reportHandlerError` only after the geometry is applied, so the error box appears over a window already in place.

Losing the user's text is the second half of that bug. The loader will keep the raw stored string as `unreadGeometry` when it cannot parse it. The window holds on to that string and to the geometry it applied. At save time, if `frameGeometry()` still equals `m_geometryAfterLoad`, the user has not moved the window, so I write the original text back unchanged. If they did move it, the new position is real information and replaces the bad text. Writing the bad value back unconditionally would pin a broken entry in the file forever. Dropping it unconditionally would throw away something the user may want to fix by hand.

For the practice defaults, I load them before the user file: a new `loadWindowDefaults` reads options and start folder from `folders.defaultsFile`. The start folder it settles on then becomes the fallback that `loadWindowSettings` is given, so user keys override practice keys, which override built-ins. An empty defaults path must not be read, since the ini helpers would take it to mean the user's own file. In that case only the folder default applies.

Off-screen placement is a separate step after the load. I collect `availableGeometry()` from every screen and let a store-side `placedOnScreens` pull the rectangle back onto one of them. Doing this with a list of rectangles keeps it testable without real monitors, and it covers a second monitor on the left that has since been removed.

For the Alt keys, the event filter will swallow key presses on a `QLineEdit` that carry Alt, no Ctrl, and printable text. Ctrl+Alt must pass because it is AltGr on Windows layouts. Real AltGr is not reported as Alt, so those characters still arrive. Tests should pin the following:
- Other keys survive a bad geometry, and the bad text round-trips on save.
- A clean reload clears `unreadGeometry`.
- The window is placed correctly with one and with two screens.
- Practice defaults sit under user settings.
- The window-level load shows exactly one error box, both with and without the user moving the window.